The animated backdrop holds up the window's first frame until all three glows have been rendered, because the first composition waits for that work. The window should appear at once, showing the plain gradient, and the glows should fade in on their own as soon as they are ready, with no input needed. Composing each frame also costs more than it should, since the glows cover much of the window. The picture must stay the same: any area, at any DPR, must match a plainly drawn reference. A partial repaint must not overwrite widgets beside the region it was asked to paint.

Today the constructor starts one QtConcurrent::run per blob. Each run calls blob->image(dpr) on the shared FloatingBlob, which fills the blob's coverage lazily through ensureCoverage. The futures are kept as QFuture<void>, and awaitGlows() blocks on them. Both blobs() accessors call awaitGlows() before returning, and so does the destructor. Any first paint, and any test that touches the blobs, therefore waits on the GUI thread for the render. The pool threads also write into the same blob objects that the GUI thread later reads.

I want the render to deliver its result instead. Each blob gets a QFutureWatcher<QImage>. The job runs renderCoverage(dpr) on a copy of the blob and returns the image, and the watcher's finished signal calls glowRendered(i) on the GUI thread. That slot installs the image with setCoverage and schedules a repaint. Until then a blob has no coverage: visibleRect is empty and drawing it does nothing, so the frame is just the gradient. renderGlows returns early when the DPR is unchanged. A move to a screen of another density renders again, and a future finishing at a stale DPR must not be applied. The destructor still waits for every watcher. blobs() no longer blocks, so tests need their own wait, and a public glowsReady() lets them ask.

For the per-frame cost, I compose in bands of bandLines rows into a buffer as wide as the window, so the buffer stays in cache. When the painter is a raster engine drawing into an RGB32 or premultiplied image, I write straight into its pixels and skip the copy. The blend follows the raster engine's rule for a premultiplied pixel over another, with byte-exact rounding, and uses SSE2 four pixels at a time where it is available. Writing directly means I must touch only the region in the paint event. If I fill whole bands or the whole rect, a sibling widget that is not repainted loses its pixels on screen.

Most of the testing work is in the tests. FloatingBlob::image goes away, so the glow tests build a blob, call renderCoverage, check the DPR of the coverage, call setCoverage, and draw through drawInto onto transparent pixels. The visible-rect test also checks that the rect is empty before any coverage is set. Shared gradient and largestDifference helpers remove repeated code. Tests that compose wait with glowsJoin first. The composed-frames test then moves a blob, because frames drawn before the glows arrive are probably not counted as compositions. The minimized case should check that advance() composes nothing.

The strongest check compares the pixels of the new path with a plain reference. The reference draws the gradient, then tints each coverage, scales it to the nearest pixel with the rounded offset and scale, and draws it in place. The comparison covers the whole window, an odd sub-area, a small window where the glows pass every edge, and a large window. Each runs both straight through grab and in bands through render onto an ARGB32 image that is not premultiplied. The difference may be at most 2 levels, and the failure message reports where the worst pixel is.

For the deferred join, the test holds every thread of the global pool with semaphores so the render cannot finish. It draws the reference gradient before taking the hold, because the raster engine hands large fills to that pool. It then checks that the first frame is only the gradient and that composedFrames() stays 0. After releasing the hold, it waits for a paint nobody asked for and checks that a glow centre has changed. A last test repaints regions beside a red child widget, one of them ragged around it, and grabs the screen to confirm the child's pixels stay red.